Several source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments use two spaces before `//`, and short functions sit on one line. The code should be reformatted consistently so formatter checks pass and later changes show only real edits. Behaviour must not change.

In PulseDaemon::start, the argument list passed to m_daemon.start for pulseaudio wraps differently from what the formatter produces. The third wrapped line currently ends with QStringLiteral("-n"), and the last line starts with QStringLiteral("-F"). The formatter's line filling would move "-n" down to sit with "-F" and the default.pa path. The same pass touches other files. It splits one-line SyllableFilePath and long lambdas, shortens comment spacing to one space, collapses trivial switch cases onto one line, packs initializer rows, and rewraps long RunTool and EncodeMp3 calls.

I apply the formatter instead of hand-editing, so the result stays stable on the next run. This is whitespace only: the argument order and values for pulseaudio stay exactly the same, so the daemon starts with identical flags. One change is not purely cosmetic: the blank line between the <optional> and <unistd.h> includes goes away, which merges the two include groups. That could let the formatter reorder them, so I still need to check the resulting include order. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should report no differences.